Pressing F1 inside a modal dialog of a graph window, such as the one that names the curves, should give usable help, and today it does not. Help goes to the program's own help window, and the dialog's modality probably blocks that window, so the user cannot read, scroll or click it until the dialog is closed. Wanted: F1 in such a dialog shows help the user can work with while the dialog stays open, opened at the graph dialogs' section (legend and curves). Context help matters most exactly when a dialog is open.

Context help is tested through pressF1On, which checks that F1 on a graph window lands on "user/graphs.html#graph-windows" in a THelpWindow. The program-wide window is reached through kelda::help::ProgramHelpWindow(). A dialog run modally blocks input to every other top-level window, and the shared help window is one of them, so help opened from inside a modal dialog is likely visible but dead. I want the help window to belong to the dialog: a window parented to the modal dialog is not blocked by its modality, and it closes with the dialog. I could make the dialogs non-modal or raise the shared window instead, but the first changes how the graph dialogs behave, and the second still leaves the window blocked.

For the test I open cantilever.kl4d, run the analysis, show the deflection graph and take its TPlotForm from the active MDI subwindow. Triggering PlotItem::LineName runs the dialog's event loop and blocks, so the work goes in a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), sends F1, looks for a THelpWindow among the dialog's children, records isWindow, isVisible and currentTarget, and then closes the dialog so the trigger returns. If no modal widget is found, the callback does nothing and the checks after it fail rather than hang.

The test must pin down four things: the help is its own window, it is visible, it opens at "user/graphs.html#legend-and-curves", and ProgramHelpWindow() stays null, meaning the shared window was never created. The file needs QTimer and graphs/plot_form.h. I still need to confirm that the help pages carry the legend-and-curves anchor and that the dialog declares that topic.